Maps can now answer a cheap "could any key start with this prefix?" query (`may_have_prefix`) before a range stream is set up. The robustness exercise, which may run over damaged bytes, does not yet check that a negative answer never contradicts what the prefix range stream yields.

Today `exercise` collects the full range, the prefix range from `p` up to `p + '\xFF'`, the range after `p`, and an automaton stream. It hands each result straight to `check`. The slice is probably sometimes corrupt, so whatever holds here must hold on damaged node data too. The quick prefix answer promises only one direction: false means nothing starts with the prefix, while corrupt data on the path answers true and leaves the verdict to the stream. So the right assertion here is the implication: when `may_have_prefix(p)` is false, the collected prefix items must be empty. Equality belongs in the well-formed agreement test.

I store the prefix collection in `prefixed` so it is collected once, used for this assertion, and then still passed to `check` as before. The `limit` on collection does not weaken the test, because a false answer means the stream yields nothing at all. The other range and automaton checks stay as they are.